When another program is writing a board and a load has to wait more than a second for that board's lock, the box announcing the wait is shown from the worker thread, not the window's thread. Every box should come from the window's thread, and the load should then carry on and finish normally once the other program lets go of the lock.

Right now main opens the board locks with OpenBoardLocks(*options, dialogs), passing the raw dialogs object, and hands the result to the station. The locks are taken on the worker thread during a write, so a long wait reports through those dialogs straight from the worker. A box shown from there builds a widget off the window's thread. The application already holds m_dialogs, the one it passes to the worker through WorkerPorts. So the cure is to let NonVolApplication open the locks itself with m_dialogs, own them in m_locks, and set m_station.locks. I expect m_dialogs to carry a worker-side call over to the window's thread, though I still need to confirm that. Opening the locks in main with program.GetStation().dialogs would be an alternative, but keeping ownership inside the application ties the locks' lifetime to the station that points at them.

main still has to show a failure from opening the locks as a critical box and return 2. The test fixture's ScriptedDialogs should count boxes shown from a thread other than the one that created them, and teardown should expect that count to be zero. A test should hold the lock from a second BoardFileLocks and release it once the "another program is writing it" message appears. It should then check that the messages are the "Waiting for" box followed by the PASS box, and that the journal holds exactly one PASS entry.